Device state is split across several separate holders: system information, model and configuration, and lamp/IO tables. Each test and piece of production code has to reach into a different object to read what was learned about the connected device. The goal is one device-state object that owns the system info, the model name and the lamp states. The order-chain simulation tests should then read the main version through it and keep asserting the same behaviour as before.

Today the order-chain simulation tests include the system-info header. After the startup timer fires, they wait until `deviceInfo.MainVersionText` is non-empty and the page port's command stack top is 0. One test then asserts the version is "2589". The second test only waits on the same condition before checking the params file.

The shared device state is being consolidated. The system info becomes `device.SysInfo`. The model name moves onto `device` itself, and lamp states become `device.LampStates`. `ProductionRun` then reads `device_.SysInfo` and `device_.ModelName` instead of `deviceInfo` and `deviceConfig`. `PanelServices` probably takes `device` directly rather than wrapping it in `DeviceAreas`. Since the fixture exposes `device`, this file only needs two edits: include the new device-state header, and read `device.SysInfo.MainVersionText` wherever it used `deviceInfo.MainVersionText`. I reflow the longer `stepUntil` lines to fit the line limit.

The wait conditions stay the same, so the tests should pin down exactly what they did before. Communication must have filled the main version and drained the command stack before the order download is clicked, and the first test expects "2589". Other e2e and window tests, and the standalone upgrade runner, need the same rename. I still need to check that nothing else includes the old headers that are going away.